The operation request is one flat bag of fields shared by every kind of job. Options that only matter for unpacking (the inner archive folder, the include mask, whether to restore folders) sit side by side with packing options (SFX, volume size, comment, subfolders), image conversion format and quality, split settings, and attribute choices. Nothing shows which job owns which field, so it is easy to read or set one that means nothing for the current job. The options each job uses should be grouped under that job so the request is easier to read and extend. Behaviour must not change.

Today the unpack job reads and writes loose members of OperationRequest directly. In vorbereiten it fills innererOrdner from the open archive when the request comes from the pane and the pane shows that same archive. It sets includeMaske to "*.*" for AlleEntpacken and clears it otherwise. It forces ordnerWiederherstellen on for Entpacken, and for EntpackenUmbVer it takes that flag from whether the other pane is in ModusNormal. Later, entpacken copies the mask and inner folder into the job order. It picks the structure from the same flag: GanzerPfad or Flach for ZIP, and for other types AbInneremOrdner only when the flag is set and an inner folder is known.

The request is being split into per-job groups. Packing uses a.packen, conversion a.bild, splitting a.trennen, and attributes a.attribute, which the attribute job now copies whole. The unpack fields move under a.entpacken. This file only has to follow that move, and I change nothing in the logic. I could keep the flat fields as aliases or hide them behind accessors, but the other jobs already reach into plain nested members. Doing the same here keeps things consistent and lets the compiler find every place I miss. Renaming the group's fields at the same time would only add noise, so innererOrdner, includeMaske and ordnerWiederherstellen keep their names inside the group. The longer member paths make the struktur expressions wrap differently, and that is all the difference there is.

The conditions need care, because mechanical edits can still flip them. The pane check has to keep its isEmpty guard, so an inner folder supplied by the caller is not overwritten. The non-ZIP branch still needs both conditions before it picks AbInneremOrdner. The mask must still be cleared for the selective kinds before the empty-list early return. Outside this file, every writer of these fields has to move to the nested group too, probably the dialogs and the code that builds the request. A writer left on a stale field would fail to compile rather than silently diverge, as long as the old members are really removed. That still needs a look.

Tests should pin down behaviour, not layout. AlleEntpacken yields the "*.*" mask. A selective unpack with an empty file list stops in vorbereiten. For a non-ZIP archive opened at a subfolder, restoring folders yields AbInneremOrdner with that inner folder. A ZIP without restore yields Flach. The move variant takes the restore flag from the other pane's mode.